When saving a description under a new name, a name typed without an extension is saved without one, even though a filter such as "*.txt" is selected. It should take the selected filter's extension. Picking an existing folder as the output file should also be refused with a clear "Fehler" message, not attempted. Both affect every command that saves to a chosen file.

Today ChooseSaveFile takes one path and calls QFileDialog::getSaveFileName with DontConfirmOverwrite. That static helper gives me no way to set a default suffix or follow filter changes, so a bare name comes back bare. I want to build a QFileDialog myself in AcceptSave and AnyFile mode. I keep DontConfirmOverwrite because callers ask their own overwrite question. I set the default suffix from the first "*.ext" in the filter and update it on filterSelected. A filter with no such pattern yields an empty suffix, which leaves names alone. I also split the start location into folder and fileName, matching ChooseFile, and preselect the name with selectFile. Every caller and the fake dialogs must move to the new signature. The fake gets its own saveFiles queue so tests cannot mix up open and save answers.

A folder as output gets a separate helper, RefuseFolderAsOutput. It checks IsDirectory and shows FolderAsOutputMessage in a "Fehler" box, returning true when it refuses, in the same style as ReportReadFailure. The save commands probably need to call it before writing. Tests should cover the recorded "folder|fileName|filter" request, a Save As answered from saveFiles that writes the file and updates the caption and recent list, and a refusal when a directory is chosen.